Importing pictures into PostgreSQL is slow. The photos are already compressed, but the database still tries to compress each one again before storing it out of line. That work gains nothing and adds a large share of import time. PostgreSQL should store picture data as it arrives, without that attempt. SQLite should be left alone.

Today the `pictures` table keeps PostgreSQL's default storage for the `original` and `rendition` columns. Every large photo goes through a compression attempt before it is moved out of line. Photos arrive as already-compressed images, so this pass shrinks nothing and only costs time during an import. Setting storage to EXTERNAL on both columns keeps them out of line but skips compression. That fixes the cause directly, with no need to work around it in the import code.

The setting is a schema property, so it belongs in a migration. It is PostgreSQL-only, which argues against a plain SQL migration file shared across dialects. The `codeSteps()` table already maps migration 12 to a C++ step. I'll register migration 13 the same way, with a function that returns `StorageError::none()` on other engines and otherwise runs a single ALTER TABLE over both columns. Migration 13 probably also needs its resource entry under the migrations folder, and that still needs checking. The test should confirm, on Postgres only, that `pg_attribute.attstorage` reads 'e' for both `original` and `rendition`.